Converting the tables of jobs prints one progress line per job. When there are many jobs to convert, this floods the terminal and makes the pass hard to follow. On an interactive terminal I want one line that updates in place and shows how many jobs are done out of the total. That should hold both when the conversion runs serially and when it runs on several workers. Where no such live line is shown, as in redirected output, the per-job lines should stay as they are today.

Today convertJobTables collects the ids of unconverted jobs. If jobs() is above one, it hands them to convertJobTablesInParallel. Otherwise it loops and prints KnJobConversion::progressLine for every id, then runs that job's conversion statements silently. Nothing summarises progress, so a long pass becomes a wall of lines. In the parallel path, the per-job reporting probably lives in KnJobConversion, which this file does not control.

I will create one progress meter in convertJobTables, labelled "converting the tables of jobs" with the unit "jobs" and the id count as its total, and use it on both paths. Serially, I advance the meter after each job's statements. I keep the per-job line only when the meter reports it is not shown, so redirected output keeps today's behaviour. For the parallel path I pass a pointer to the meter into convertJobTablesInParallel and hand it to the conversion through a setter. The workers can then advance it, and presumably suppress their own per-job lines the same way. That means the header declaration changes, with a forward declaration of the meter class. KnJobConversion also needs a setter and must use the meter in a thread-safe way; I still need to check how it prints today. The meter is a local, and the call to conversion.run() finishes before the function returns, so the pointer stays valid for the workers.

Edge cases: an empty id list returns early and never builds a meter. A failure stops the serial loop after advancing the failed job, so the count can include it. Tests should check that the terminal gets a single updating line, that non-terminal output keeps one line per job, and that the final count equals the number of jobs.